Building a document spends too much time and memory recognising dictionary keys it has already seen. Every distinct key costs a separate heap node, and every lookup runs the standard string hash. The hash is also fixed, so a file can be shaped so that its keys pile into the same buckets and lookups slow down badly. I want key interning to be cheaper in time and memory and to behave well on any input. The results must not change: the same key indices, the same rewind behaviour, and the same CF$UID detection.

Today `key()` looks a text up in `keyIndex_`, an `unordered_map` from `string_view` to the string object's index. On a miss it picks a stable copy of the text: the source itself, or an entry in `decodedKeys_`. It then creates the string and records the key three times: in the map, in `keys_` and in `keyTexts_`. `rewind()` erases map entries by `keyTexts_.back()` while the newest keys lie past the mark, and `dictionary()` finds "CF$UID" through the same map. The map duplicates what `keys_` and `keyTexts_` already hold. It allocates a node per key and hashes with `std::hash`, which is the same on every run.

I am replacing it with a small open-addressing table of `KeySlot`s. Each slot holds a 32-bit hash and the key's place in `keys_` plus one, with zero meaning empty. The texts already live in `keyTexts_` and the indices in `keys_`, so a slot needs nothing more. The stored hash lets a probe skip most string comparisons. I could keep the map and give it a better hasher and a `reserve`, but that keeps the per-node allocations and the duplicated text views. Linear probing with the table at most half full keeps probe runs short.

The hash reads eight bytes at a time with `memcpy`, mixes each word in with a multiply and a shift, and folds the tail in zero-padded. The length is also mixed in, so texts that differ only in trailing zero bytes still differ. `seed_` combines the builder's address with the steady clock. The output stays deterministic, because the table is only ever used for lookups and nothing is emitted in its order.

Ordering inside `key()` matters. `keyTexts_` is pushed before `enter()` because `enter` hashes `keyTexts_[place]`. `keys_` is pushed after it, so the growth test `2 * (keys_.size() + 1) > keyTable_.size()` sees the count before this key. When the table grows, it doubles from 64, is cleared, and re-enters keys 0 to place−1. Those inner calls see the same `keys_.size()` against the doubled table, so they cannot trigger growth again.

Deleting without tombstones works only because rewind removes keys newest first. Every key entered after the removed one is already gone, so no surviving key's probe run passes through the freed slot. A rehash re-enters keys in place order, which keeps that true. In `rewind()` I probe from the last text's hash until a slot holds `keys_.size()`, clear that slot, and then pop. `dictionary()` switches to `findKey("CF$UID")` and compares `pairs[0]` with `keys_[found]`. The header drops `<unordered_map>` and declares the slot type, the table, the seed and the three helpers. The key sort in `Document::index` is also changing in this round, to compare sixteen-byte ASCII prefixes instead of eight.

Tests should cover the following. A repeated key returns the same index, both before and after the table has grown past 32 keys. Keys of length 0, 7, 8, 9 and 16 are all found, and texts that differ only in their tails stay distinct. A decoded key (one not in the source) is found again later. A rewind past several keys, followed by re-adding some of them, makes new entries while older keys still resolve. A single-entry CF$UID dictionary is still recognised, including after rewinds.